The apply handler in NetworksFrame buries its bookkeeping of awaited address changes inside a success branch, with the failure case hanging off an else. This is hard to follow, and the comment explaining the padding is vague. The flow should read plainly, with unchanged behaviour.

Today, after setAutoConfig or setStaticConfig returns, on_BUTTON_APPLY_clicked either records the awaited change or calls applyFailed with manager().errorString(). The recording pads m_changesAwaited at the front with false until its size reaches one less than manager().addressChangesUnderWay(), then pushes true for this page's own change. The logic is right, but the if/else shape hides that failure is the exceptional path. The comment about changes "made before the page was" also does not say whose changes those are.

I will handle !started first: call applyFailed and return, then do the padding and push_back unconditionally. Both paths already end in return, so behaviour stays identical. I will reword the comment to say that the earlier pending changes belong to someone else, probably the start-up. A test should confirm two things: a failed start leaves m_changesAwaited untouched, and a successful start with pending foreign changes queues the right number of false entries before the true.